The send tool can reach a printer in three ways: through the local spooler, as raw bytes on a TCP port, or straight to an IPP printer. Many sites instead put a print server in front of their label and line printers, and that server only takes jobs over LPD. Today such a queue can only be reached by first adding it to the local spooler. I want to name an LPD queue on the command line, as lpd://HOST[:PORT]/QUEUE, and have the job go there as raw bytes. It should work alongside the other destinations, with the same timeouts, the same JSON reporting and the same exit codes.

At present, Destination::Kind has three values: Printer, Tcp and Ipp. kindName() picks a name with a chain of conditionals. The option table in sendOptions() has -H, -p and --ipp entries, each wired through destination(kind). The lambda inside destination() validates a value per kind: for --ipp it rejects a URI that is invalid or has no host. In other places, "the host we connect to" is read from Destination::name, but only when kind is Tcp. That works because name holds a plain host for TCP and a whole URI for IPP.

LPD adds a fourth kind whose name is a URI, yet it is reached by a direct socket, like TCP. So I add Kind::Lpd and a --lpd URI option, and make a Destination::host() that returns the bare host for both Tcp and Lpd. It returns nothing for Printer and Ipp, which go through the printing library. The transfer code can then call host() and not branch on kind. The exit-path check that skips name lookups for literal addresses should use host() too. Otherwise an LPD host name could hold up exit the same way a TCP name would. I keep the full URI in name rather than splitting it. The label and the JSON summary then show the URI the user typed, and the queue can be pulled back out of the path where the sender is built.

Validation belongs where --ipp is already checked, so a bad URI fails at parse time with a clear message. I require the lpd scheme, a valid URI, a non-empty host, and a non-empty queue taken from the decoded path after the leading slash. I record the port as uri.port(LpdPort), which falls back to the default when none is given. A port of 0 is refused. The queue is sent to the server on a line of its own, so I reject any character at or below a space; a stray newline or space would break that line. The message names the expected form, lpd://HOST[:PORT]/QUEUE.

kindName() becomes a small array indexed by the enum. The comment on the array notes that it must follow Kind's order, "printer", "tcp", "ipp", "lpd", so the next kind added has to be added in both places. The help text changes too. --wait-eof and --stall-timeout now say TCP/LPD, since the LPD sender reuses the same timing, and the stall timeout also covers an LPD server that gives no answer. The usage examples gain one --lpd line.

Elsewhere the transfer builds an LpdSender with the queue and the job title. It skips the SNMP watch for LPD, because the server may sit in front of the printer, and its answer for the queue serves as the check. With --wait it notes that the job is not followed. The input may need to be opened so that its size is known first, because LPD announces the data file's size before the bytes.

Tests should pin down these cases: a job through a real LPD server, from a file and from a pipe, with the title reaching the page log; LPD mixed with TCP and IPP in one run; a queue that rejects jobs or does not exist giving exit code 6; a fault injected at each step of the exchange giving the right error; and parse errors for a wrong scheme, a missing host or queue, and a queue containing a space.